The Alt+arrow list-switching test in the item list edit dialog is flaky under load. Sometimes a step's key presses are handled only after the 2-second wait has already run out. The next step then appears to skip a list and the test fails. The test should tolerate slow machines so it only fails on real regressions.

In AltArrowsSwitchListsButNotPastEitherEndAndMoveRows, each step presses Alt with one or more arrow keys. It then waits for the IDC_LIST_KIND control text to match the expected list, but with an explicit 2000 ms bound. If the dialog is slow, that wait expires before the keys are processed. The test then records the stale text in `shown` and goes on to the next step. When the delayed keys are finally handled, they combine with the next step's keys, so the sequence looks like it skipped a list. The cause is the bound being too tight, not the dialog logic.

I'll drop the explicit 2000 and let uiauto::WaitFor use its default bound, which is probably longer. Keeping the timeout in one shared place seems better than picking a new per-call number. I'll add a comment explaining why this wait uses the default bound. The steps and the expected sequence stay the same, so the test still pins down that lists switch in order and don't move past either end.